Committing a component's outputs under their own names reports failure as a bare bool plus a one-line reason written into a caller-supplied string. That is unlike the rest of the code, which reports failures as a status carrying an error code and words. The commit, and the module loader, should report failure the same way. Callers and tests should then read the reason from the result rather than from a scratch string.

UserPaths::Commit currently returns false and writes "typed folder + name: reason" into *error when renameat2 fails. That happens when replace is set, when errno is not EEXIST, or when Taken::kRefuse is in effect. The bool overload just forwards to it. Every caller declares a throwaway string. The exif and pack commands, Publish for thumbnails, and the UserPaths test all do this. I want Commit to return a Status whose words are the same user-facing line, and whose code comes from Win32ErrorFromErrno. I copy errno into a local first, because building the message string could clobber it. The success path returns Status::Ok().

The header needs platform/status.h. The comment should say that a failure's words are a line for the user that names the file. Callers switch to an init-statement `if (Status committed = ...; !committed.ok())` and use committed.words().

LoadModuleExports has the same pattern with a nullable pointer and an optional error string. It becomes a small LoadedModule struct carrying a status and the exports. The failure code is ERROR_MOD_NOT_FOUND and the message text stays the same. Callers of LoadModuleExports probably need updating and still need a look.

The test should check that both commits, the non-replacing one and the replacing one, succeed through ok(). It should print words() on failure. The existing expectations about file contents stay unchanged.